JSON string escaping is done in two places that disagree. One escapes the DEL byte (0x7F) as \u007f and the other passes it through raw, so the same text can come out differently depending on which part produced it. All JSON output should escape strings the same way.

Two file-local Json(const std::string&) helpers exist today. Both backslash-escape quotes and backslashes, map newline, carriage return and tab to short escapes, and write other bytes below 0x20 as \u00XX. Only the one next to ListPatchArchive also escapes 0x7F. Nothing keeps the two in step, so they have already drifted. Fixing the second copy in place would leave the drift possible. Instead I'll move the stricter version, the one that covers 0x7F, into the ovpatch namespace alongside Args::Unknown. I'll add <cstdio> for snprintf there and declare it in the shared header with a short comment.

Both local copies then go away. The file that also has a std::wstring overload needs a using ovpatch::Json declaration. Otherwise its own overload would hide the namespace one, and the Json(Utf8(text)) call would not resolve. JsonArray should keep working against the shared function, but that still needs a look. A test should cover DEL, a low control byte such as 0x01, quotes, backslashes, the three short escapes, and bytes at 0x80 and above, which stay unescaped.